RenderPass in the bitmap brush stroke renderer mixes strip setup with painting, so it is long and hard to follow. The per-pass preparation should become a clear, separately named step. Rendered output must stay exactly the same, and odd row counts should get test coverage.

Right now RenderPass does everything after walking the path. It counts the strip columns and maps each paintable sample to a brush column with a nearest-neighbour stretch. It stores rows_, grows samplesBox_ and paintableBox_, and fills the 256-entry coverage_ table from color_ and opacity_. Only then does it move on to the sideways copies and painting. That setup is self-contained: it uses the path samples, the brush and the colour, and it writes only member state. So I'll move it into a private PrepareStrip(rows) that returns false when there are no columns or the brush is empty. RenderPass keeps its early return of an empty rect.

The bail-out has to stay in the same place, before rows_ and the other members are touched. The header comment should say the strip is described through brush columns rather than built as a bitmap. Behaviour should not change. I also want a test with an odd row count (five rows) that pins which brush row ends up on which destination row, the white rows outside the border, and the returned painted bounds.